The test sources are not laid out to one consistent style. Multi-line string comparisons in EXPECT_EQ, brace placement, comment spacing and line wrapping vary from file to file. The tests should be brought into line with the project's formatter so reformatting leaves no churn and reviews stay focused on real changes.

In this trace test, the EXPECT_EQ comparing out.str() against the expected text puts the string on the line after the call, with the concatenated pieces indented under it. The other test files drift the same way. Comments sit one space after code instead of two, and namespace closers read "} // namespace". Short calls are wrapped even when they fit the line. The try/catch uses its own brace style, while the class and anonymous struct declarations keep the opening brace on the same line. This looks like a formatter config with a long column limit, probably around 120, that was never applied across the tests.

I only change layout. The expected trace strings stay identical piece for piece, so behaviour cannot change. The first piece goes on the call line and the continuation pieces are aligned under it. I apply the same formatter rules to the other test files rather than hand-editing, so later runs stay stable. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.